The scene that renders the microphones draws its graffiti backdrop with its own private routine. That routine binds the wall image and the two microphone element textures to the background shader and then draws a full-screen quad into the graffiti target. The backdrop should instead come from one shared graffiti-wall routine, so this scene stops carrying its own copy of that logic. The rendered image must look exactly the same as it does now.

Right now `render` calls the member `drawGraffiti(fbos, assetTextures)`. It starts a background pass on `fbos[graffitiTarget]` and sets three uniforms. It sets "texChannel0" from `assetTextures[microphoneElement1]`, "texChannel1" from `assetTextures[microphoneElement2]`, and "grafitti_bg" from `assetTextures[graffitiImage]`, which is index 11. Then it draws `screenQuad`. Nothing in that body depends on this scene beyond the shader, the quad, the target framebuffer and the asset list. So I'll pass exactly those to a free helper: `drawGraffitiWall(backgroundShader, screenQuad, fbos[graffitiTarget], assetTextures)`. Then I'll delete the member and its declaration in the header. Passing the single framebuffer handle rather than the whole vector keeps the helper from needing to know about `graffitiTarget`.

The key thing to check is that the shared helper does what the old body did. It should look up textures at indices 11, 12 and 13 of `assetTextures`, use the same uniform names (including the "grafitti_bg" spelling), and feed the values in the same way. If any of that differs, the backdrop changes silently. Once the member is gone, `graffitiImage` has no users left here, so I remove it. `microphoneElement1` and `microphoneElement2` stay because other code in this file probably still uses them. Index 11 stays in `texturesToBind`, since the helper still needs that texture bound. A test, or at least a frame comparison, should confirm that the graffiti target's contents and the final composite are unchanged.